Removing a line from a project clears that line's cached sub-objects and sub-index names without taking the cache lock, unlike every other path that touches those caches. Since the model checker and other code can read the database while the UI edits it, this can corrupt the caches or return records from tables that were just dropped. The checker also has to switch the database's current line just to read one description setting. I want the database object to behave consistently under concurrent use: every cache update guarded, and no hidden per-object state that one caller changes under another.

Today `removeNode` drops the line's per-line tables, deletes its row, and then clears `subCache` for that line. It also walks `subIndexNameCache` and erases every key whose bits 8 to 15 equal the line number. None of that runs under `cacheMutex`. In `createNewDataBase`, though, `columnCache` and the string caches are only cleared while the mutex is held, and in `switchWorkingCopy` so is `columnCache`. So a reader filling `subCache` on another thread can run while `removeNode` erases from the same hash, and the erase-while-iterating loop is exactly where a concurrent insert does damage. The fix is to wrap the `subCache.remove` call and the erase loop in one scoped lock on `cacheMutex`. The `drop table` statements stay outside it, so the lock is never held across SQL.

I don't want to add a lone `QMutexLocker` there while the rest of the class keeps its current patterns. There are three of them. Queries are built with `newQuery()`, which ties each `QSqlQuery` to whatever connection the object holds when it is called. Error text is assigned directly to the `lastError` member. Notifications go out through a raw `Q_EMIT updateNotify`. Each of these is shared state that a second thread can observe half-updated.

I plan to move every query site in this file to a small row type that gets its connection itself. Probably it resolves the connection per thread, so callers no longer ask the object for one. Locking moves to a dedicated lock type over `cacheMutex`, and notifications go through a single function. That gives me one place to add ordering or thread hops later instead of touching each emit. The same move happens in the open and working-copy code: `lastError` is written only through a setter and clearer, and `rebuildTable` takes the new row type. That file now includes `QSqlQuery` itself, so it probably no longer comes in through the header.

The current-line state is the other hidden coupling. `ModelChecker::checkCANopenLine` calls `setCurrentLine(line)` only so that `getDescriptionSetting("Granularity")` reads the right line's table. That changes the line for every other user of the object. So `getDescriptionSetting` should take the line explicitly, and the checker should pass it. Other callers that rely on the current line for settings still need a look to see whether they should move to the explicit form.

Edge cases need care. The cache lock has to stay non-reentrant-friendly: inside the new block I only touch the two containers and call nothing that might take `cacheMutex` again. The key test `((key >> 8) & 0xFF) == line` must not change, because it defines which names belong to the line. `createNewDataBase` still stops creating global tables at the first failure and logs `lastError()` from the row object, so that object has to expose `lastError` and `next` just as `QSqlQuery` does. The early return when `blockUpdates` is set stays ahead of any locking.

Tests should pin down four things. First, remove a line, add one back under the same number, and check that reading a sub-object or sub-index name returns the fresh record rather than a cached one. Second, run `removeNode` while another thread repeatedly reads sub-objects for that line, and check it finishes without crashes or stale hits. Third, the checker's granularity for a given line must come from that line's settings, and the database's current line must be unchanged afterwards. Fourth, a failed open must still report the reader's error text through `lastError`, and a wrong-tool file must still emit `wrongTool` with its message set.